When screen capture is reopened, the presenter's choices are lost. This happens on a new run, or when the capture object is recreated, for example after switching sources. The area size, the shared window and whether the outline is visible all reset, and the first frame of the new capture can briefly show the wrong region. The choices should survive across runs, and every new capture should start with them already in effect.

Right now the manager keeps only the capture position, in m_captureX and m_captureY. OpenScreenCapture probably creates an IScreenCapture and lets later calls set the area, window and outline on it. Anything the presenter picked lives only on that object, so it is gone when the object is rebuilt. Even when it gets reapplied, that happens after creation, so the first grab can cover the default rectangle. So I'll keep the choice on the manager itself: the chosen HWND (0 meaning none), the area width and height (0 meaning the output size), and the outline flag.

These fields get their own mutex, and the rule is that it is taken after the capture lock, never before, so there is no lock inversion with existing paths. MakeScreenCapture builds the object and runs ApplyCaptureChoice before returning, and returns null on failure. ChosenCaptureRect resolves a zero size to the output dimensions and is used when no window is shared.

Several other places need updating. The setters for window, area and outline must record the choice here as well as on the live capture. OpenScreenCapture must switch to MakeScreenCapture. A test should check that after closing and reopening capture, the first grab uses the stored rectangle or window, with the outline state carried over.